The loader decides which call types are valid, and in which direction they go, with its own switch. The database view's SQL CASE holds the same mapping a second time, written separately. If a type is added or changed in one place and not the other, the loader and the view disagree and nothing catches it. The mapping should be defined once and shared by both.

The error for a requested site that was never loaded should also say plainly that no file of that site was ever loaded.

Today `CallSource::take` calls a file-local `direction(type, Dir&)`. It masks off the assisted bit 0x40 and maps 0x01/0x02 to Out, 0x03 to Tandem, 0x81/0x82 to In and 0x89 to Internal. Any other type counts as bad, and `bad_` goes up. The schema header writes the same list again as `CDR_DIRECTION`, a hand-written SQL CASE on `c.type & 191` with decimal codes 1, 2, 3, 129, 130, 137. The two lists agree now only by care.

I'll put a single X-macro table of (code, direction, view name) in the schema header. A constexpr `cdrdirection` will switch on that table. The SQL CASE will be built from the same table by stringizing. The enum moves into the header as `CallDir`, and `Dir` becomes an alias for it, so the existing code that uses `Dir` keeps compiling. I prefer this to keeping the local helper and merely adding a comment, because a comment does not stop the two lists drifting apart.

In `take`, the validity check uses `d.known`. `c.dir` is assigned only after all the checks pass, so a rejected line no longer writes into `c.dir`. The unknown-type default returns known=false. The choosesites message becomes: no site "X" (no file of it was ever loaded).

Tests should pin down three things. Each table code, with and without 0x40 set, gives the same direction in the loader and the view. An unknown type is counted as bad. The view's generated SQL still reads the same as before.